When a series opens in which only some frames can be decoded, the user gets no warning. If the frames at the front of the display order are the undecodable ones, the study opens on a black pane that looks like a loaded but empty image. The viewer should open such a series on its first frame that has a picture. It should warn once, after the series is up, saying how many of its images show black and why. When the frames fail for different reasons, the warning should give each reason with its count. The existing error for a series where no frame decodes stays, worded the same way.

Today `OpenSeries` calls `AnyFrameShows`, which walks `GetDisplayFrame(i)` and stops at the first frame whose `GetImage()` succeeds. That answers one question only: can anything be shown? If nothing can, `UndecodableMessage` builds a full sentence from the first file's compression name, its transfer syntax UID, or its Bits Allocated, and the document is cleared. A series with a mix of good and bad frames passes this check silently. The current frame stays wherever the order and `InvertOrder` leave it, which may be a frame with no picture.

To do better I need to know, per frame record, whether it yields an image. I'll have the check return a byte per record instead of a bool. For series decoded at load, the layers already hold their images, so a plain loop over `m_Frames` calling `ReadImage` with an empty callback is cheap. For on-demand series, checking every frame means decoding every frame. Doing that serially at open would be slow, so I'll spread it with `RunOnFrameWorkers`, as the volume build does, and not keep the decoded images. I'll wrap the call in a `fw::WaitCursor`.

The old messages were whole sentences, which doesn't compose. I'll split them into reason fragments that read after "its" or "their". One sentence, `kSeriesNotShownMessage`, wraps a reason for the nothing-decodes case, so that error keeps its current wording. The partial case gets three templates: one frame missing, several frames for one reason, and several reasons. The reasons are collected in `m_FrameOrder` order, so they match the order the frames appear on screen. Identical reason strings are merged with counts, and each part reads "N because its/their reason". Each missing frame's reason comes from its own file through `UndecodableReason`, not from the first file, because a series can mix compressions. Frames with no `m_pFile` fall back to the damaged-data reason. The total in the message is `GetFrameCount()`.

After ordering and the possible inversion, I'll pick the first display index whose record has an image and call `SetCurrent` on it. Indices past `shown.size()` count as not shown. The warning goes last, after the views and frame controls have updated, so it appears over the first picture rather than over an empty window. `GetActiveImage` must now be allowed to return null on a bad frame. Tools that need image dimensions, such as the annotation dialog, should use a new `GetActiveOrFirstImage`, which falls back to `m_Series.GetFirstImageFrame()`. The other callers of `GetActiveImage` probably need a look too, because they may treat null as "no series". `HasSeries` gives them the right test for that.

Frames that never decoded have no window of their own. In `MakeFrameRecords` such records should copy the window of the first record with an image width, so that dragging the window on a black frame starts from the series' values.

The test should build a five-slice stack with JPEG-LS and broken-JPEG slices in chosen positions. It should run each case both at load and on demand, by forcing the available-memory provider. It should assert the frame the series opens on, that the active image is non-null there, the exact single message text in each of the three cases, and that moving to a bad frame gives a null image and the same window center and width as the opening frame.